The modem simulator handles clients that close and reopen the port badly. While nobody holds the port it wakes every few milliseconds just to look for a client. When a client hangs up, every pending reply is thrown away, even one that falls due after a new client has opened the port. Output sent just after a client opens can miss it. Unread data or an exclusive hold left by the last client may still be there. The simulator should behave like a real stick's tty. Tests also need a way to wait until replies are either written or dropped.

Today the simulator thread cannot wait on the primary side while no client holds the port, because the primary side keeps reporting a hang-up. So `pollTimeout` adds a wake every `kClientProbeInterval` while plugged but not connected. Hang-ups are caught from POLLHUP on the pty fd after `poll` returns. A `generation` counter guards this so an old pseudo-terminal's hang-up isn't taken for a reopened one. When a hang-up is seen, `serveOnce` calls `setConnected(false)`, which runs `dropPending`. That clears the whole `schedule`, `replyEnds` and `outBuffer`, resets the assembler and discards what the pty holds. As a result, a reply the stick has not yet sent is lost merely because the client left. This happens even if a client is back before the reply falls due. A real stick doesn't behave that way.

The other gap is timing. `connected` is refreshed only on a round of the thread. A test that opens the port and at once calls `sendRaw`, `flood` or changes state can queue output while the simulator still thinks nobody is there, or while it still counts the previous client. A close followed quickly by a reopen may also be missed by the probe altogether.

I want the pty layer to report client arrivals and departures through a notification fd the thread can poll. It should also hand out the news as a left/arrived pair through `takeClientNews`, so even a client that came back at once is noticed. Then the probe interval and the generation bookkeeping can go. A `refreshClient` step takes the news, drops what was undelivered if anyone came or went, and sets `connected` from `clientPresent`. I call it from `serveOnce`, `changeState`, `sendRaw`, `sendGarbage`, `flood`, `isClientConnected` and inside the `waitForClient` predicate. That way every path that sends, or asks about the client, sees the current holder. Shortening the probe would only trade CPU for a narrower race, so I prefer the notification.

The drop itself splits in two. `dropUndelivered` settles the entries in `replyEnds` as Dropped, clears `outBuffer` and the byte counters, and resets the assembler. It also resets the secondary side, so unread bytes and a TIOCEXCL hold left behind go away. The `schedule` survives, so a reply falls due to whoever holds the port by then. I still need to check that releasing a piece with no client connected settles it as Dropped. `dropEverything` is for unplug or stop. It also clears the schedule, moves `lastReplyEnd` to now and sets `floodLeft` to zero, so a flood doesn't resume on a later plug. `readInput`'s comment no longer needs to mention EIO with no client, since the notification covers that case.

With the probe gone, a flood "as fast as the client reads" needs its own wake. When `floodRate` is zero and `outBuffer` is empty, the poll timeout becomes zero so the buffer is topped up at once; while something is queued, POLLOUT wakes us. The pty fd is now polled whenever plugged, together with the notify fd. POLLOUT is only added when connected with output waiting.

Tests need `waitForSettled(count, timeout)`, which counts log entries no longer Pending, because a dropped reply never satisfies `waitForReplies`. The tests should check several things. A command whose reply falls due after a close and reopen reaches the new client. A reply due while the port is closed ends up Dropped. Bytes left unread are gone after reopening, and TIOCEXCL is lifted. Output sent right after opening arrives, and a flood stops at unplug.